The TestMedia header comments are longer than they need to be. They repeat things the declarations already say: that path() gives an absolute path and generates on first use, and that error() explains an empty folder(). They also give an outdated serving example, and tests now reach the media through a shared demo site. I want shorter, accurate comments so readers can take in the header quickly.

The header starts with a long paragraph. It says the files are made with ffmpeg once per test executable, that the folder is removed when the program exits, that later calls return the cached result at once, and that generation takes a few seconds and is thread-safe. It then shows how to serve folder() and request hlsMaster before it gets to the layout list. After that, each function has its own comment, and some of them only restate the name. The app-flow test no longer builds its own server and mirror, so the long serving recipe now describes more than callers do.

I'll fold the intro into one sentence that keeps what matters: ffmpeg, once per executable, a few seconds, thread-safe, a temporary folder, and serveDirectory on "/media/". The layout table stays as it is, since it documents the format shapes that the tests assert against. I'll drop the path() comment because its name and signature say enough. I'll shorten folder()'s note to say only that it returns an empty string when generation fails, which leaves error() with its own explanation. The declarations don't change, so nothing needs a new test. Existing suites should still build and pass.